Undo history fills up with steps that change nothing. Showing an element's properties in its panel, or typing a value the element already has, still pushes an undo entry. The user then has to press undo several times before anything visibly reverts. Only real property changes should become undo steps. Error reporting when a panel fails to show should also look the same everywhere.

Right now EditHistory::edit snapshots the element, runs the change, finds the element again by number and always pushes an ElementStep. The after-snapshot is std::nullopt if the element is gone. So when a panel is filled, its boxes fire change handlers. The same happens when the user retypes an identical value. Either way a no-op step lands on the QUndoStack and later costs an undo press. The merge key hides this only partly, and only for typed runs. The fix belongs here, once, not in every panel: build the optional after-snapshot first, then return early without pushing if it exists and sameState(before, *after) holds. A missing element must still be recorded, so the nullopt case still pushes. sameState has to compare number, stacking place, position, every property and the picture, or real changes would be dropped.

showElement's QMessageBox::critical call should move to the shared showErrorBox that FieldPanel also uses. The test should check that the stack count grows only for a genuine panel edit. Undo should restore the pre-edit file and picture, and redo should replay it.